Parsing source lines spends more time than it should in trimming and in classifying statements. Every line goes through trim, trim_end and statement_shape. Trimming decodes Unicode at both ends even when the line simply ends in a space or a letter. The statement classifier runs prefix checks for every keyword and a generic search for " is a " on almost every line. I want these hot paths faster for ordinary ASCII-heavy source. Results must stay exactly the same: Unicode whitespace is still trimmed, and statement forms are still tried in the same order with the same winner.

Right now trim and trim_end loop over leading_whitespace_length and trailing_whitespace_length. At each end these decode one character with grammar::decode_char and test is_unicode_whitespace. That is correct, but it decodes even for the most common cases. One is a line that ends in a plain space or tab. The other is a line whose last byte is a visible ASCII character, where no decoding is needed to know trimming stops. statement_shape checks "else:", "if ", "while ", the realm-marches prefix and suffix, the input suffix, "speak " and "return " one after another with local starts_with/ends_with helpers. Only then does it call text.find(" is a "), which for a generic search probably stops at every blank before comparing the rest.

For trimming I plan a fast path before the existing loops. First strip ' ' and '\t' bytes from the end (and, in trim, from the front). Then, if the remaining end bytes are visible ASCII (greater than ' ' and less than 0x7F), return at once. Otherwise fall through to the Unicode loops unchanged. Both space and tab count as whitespace under the current loops, so stripping them first changes no result. A visible ASCII byte is never whitespace and never the last byte of a multibyte sequence, so stopping there is sound. Mixed cases still have to work: blanks wrapped around a no-break space or ideographic space, or "x \u2028 \t", where the blank strip stops at a multibyte byte and the slow loop takes over. A non-ASCII end such as "é " must also keep its letter. trim needs both ends visible to take the early return. If only one is, the existing loops still run from that state, which is correct.

For statement_shape I take the first byte once and guard each keyword test with it: 'e', 'i', 'w', 't', 's', 'r'. The tests stay in the same else-if order, so which form wins does not change. The input-suffix test has no fixed first byte and stays unguarded. That matters because "speak speaks for input" and "if x speaks for input" must still come out as Input, and "speak x is a blade with 1" must still be Speak. The empty line gets '\0', which matches nothing.

For the declaration search I use a small byte loop, find_is_a, that checks positions i+1 and i+2 for "is" before the surrounding blanks. Most positions are rejected on a letter test, not a blank. The bound i + 6 <= size lets " is a " at the very end of a line still match. "x is a" with no trailing space must not match. I considered leaving std::string_view::find, but this runs on nearly every line, and the pattern is fixed.

Since the language level offers starts_with and ends_with on string_view, I drop the local helpers. I switch the remaining call sites to the member functions: the "->" and " with" checks in read_function_header and the "we declare " check in ProgramParser::program.

Tests should pin both the fast and slow trim paths, including blanks mixed with Unicode spaces on either side. They should walk statement_shape through near-miss lines like "else: ", "iff = 1", "returns = 1", "if:", "while x" and "the realm marches times:", plus the order-sensitive Input and Speak cases. The trimmed parts of Declare and Assign lines should also be checked, including names like "x\u00a0" and "total\t" next to Unicode space.